When a built-in page order leaves out some pages inside its range, those pages never reach the output. This happens with the multi-up split order and a later start page. A built-in order should produce every page of its range. Pages it does not place on a sheet should still come out as single pages, as pages after the range already do. A user's sequence file should keep only the pages it names.

At present, once the sheets are written, `runImposition` walks from `max(rangeEnd, leading)` to `pageCount`. It writes every page that `carried` does not mark as a single page. Pages before `rangeEnd` are never looked at. That works while an order covers its whole range. The multi-up split order with a later start page can skip pages inside the range, and those pages are then lost. Because `carried` already records every page a sheet shows, the simplest fix is to start the walk at `leading` when no sequence file is given. The `carried` check then keeps pages that are already on a sheet from being written twice. With a sequence file I keep the old start at the range end, because the user picked those pages on purpose.

The split-back case still writes nothing afterwards, since its input holds the document twice. I have to check that `leading` really marks the first page an order may reach, so that pages before the start page are not pulled in by mistake. A test should use the split multi-up order with a later start page and check that every page of the range appears exactly once. A second test with a sequence file should check that the output does not grow.